When a window runs at a DPI scale above the base, container scroll bars come out wrong. They are placed with their unscaled skin width or height and the unscaled container inset, while the content area beside them is sized in window pixels. The bars end up too thin and misplaced relative to the content. Scroll bars should size and position consistently with the rest of the scaled layout.

In CContainerUI::ProcessScrollBar, the vertical bar is positioned at pos_.right minus inset_.right minus GetFixedWidth(), spanning from inset_.top to inset_.bottom. The horizontal bar is handled the same way with GetFixedHeight(). Those fixed sizes and inset_ are skin units, but pos_ is in window pixels. The rest of the container code is moving to convert units through the control's Scaled helper. GetLayoutArea, for example, now subtracts Scaled(inset_) and the Scaled scroll-bar thickness. If ProcessScrollBar stays unscaled, the bar and the layout area disagree: a gap or overlap forms at the right and bottom edges whenever the scale is above the base.

So I'll compute width or height through Scaled and take a scaled copy of inset_ locally. I'll keep the stored members in units rather than converting them in place. That fits how CControlLayoutItem and SetPos treat control fields, which stay in skin units and get converted at use. At the base scale, Scaled presumably passes values through unchanged, so nothing should move there. A test should place a container with an inset and a scroll bar at a scale above the base. It should check that the bar's rectangle sits flush against the edge of GetLayoutArea and that its thickness equals the scaled fixed size.